The chart dialog's page can be holding back a georeference recalculation, on its timer or while a field is still being typed in. When the chart changes, or the audit reads the chart, that stale data gets used. Separately, the view's pixel and lat/lon panes keep showing values from the previous chart until the mouse moves. Pending work should finish first, and the panes should be neutral for a newly shown chart.

The point page defers recalculation in two ways. A timer runs it, and typing in a geo field stops the timer and sets m_recalcPostponed until the field is left. Nothing outside the page can force that work now. So CZorvaneDoc::SelectChart can switch charts, and the audit host can read the current chart, while the georeference still reflects the older values. I'll expose a way to run it on demand. The chart dialog interface in this header gets a pure virtual for it. The dialog forwards the call to each page, where the base page defaults to nothing and the point page does the real work. The document calls it first in SelectChart, and the audit host calls it through the document, so that host now has to hold a CZorvaneDoc instead of an IPageDocument.

One edge case matters. If the point page runs the postponed recalc while the user is typing, the field's text must stay as typed, so the page records which field postponed the recalc and writes that text back. In the view, a flag keeps the panes at their neutral text until the pointer moves after a chart change; OnUpdate clears it. Tests should cover switching charts mid-typing and the panes right after a switch.